Several places in the codebase rebuild a 64-bit value from the high and low 32-bit halves that Windows hands back, such as file sizes, file indexes and file times. Each one does it by hand, and the forms differ: some use shift-and-or, some use shift-and-plus, and one keeps a private helper. We want one shared way to do this so every caller agrees and the bit-twiddling lives in one place.

In this file, both RunMemoryBench and RunMemoryChild read a playlist's size from WIN32_FILE_ATTRIBUTE_DATA and compute it as (uint64_t{nFileSizeHigh} << 32) | nFileSizeLow. Elsewhere the same job is done several ways. The folder-record code adds the halves instead of or-ing them. The file-operations code keeps its own Combined helper. The listing code has a local SizeOf, and a test shifts FILETIME halves inline. The results agree, but the repetition invites one copy getting the cast wrong and shifting a 32-bit DWORD. A shared JoinHalves in a framework header, with one overload taking high and low and another taking a FILETIME, removes the private helpers and the inline expressions.

Here I only include the new header and replace both size expressions with JoinHalves(data.nFileSizeHigh, data.nFileSizeLow). The behaviour should stay identical. RunMemoryChild still returns 1 when GetFileAttributesExW fails. RunMemoryBench still ignores the call's result and relies on zero-initialised data. A test should pin down JoinHalves itself: a high half of 1 with a low of 0 gives 2^32, all ones in both halves gives UINT64_MAX, and the FILETIME form matches the two-argument form.